When closing the statistics window doesn't make the report repaint, the benchmark records that close as zero milliseconds. That pulls the closing figures down and makes closing look free. In that case it should record how long the closing itself took, so the close timings stay honest.

In Statistics, the close path clicks Button3, which closes the window, then asks PaintedAfter for the first paint of the report after start. A negative result means no paint happened, and the sample is then stored as 0. That was harmless while closing always led to a repaint. The chart now keeps every series listed, only hiding inactive ones, and a chart that is hidden defers its refresh until it is shown. So closing the window may leave the report with nothing to paint, and those zeros would distort the median and p95 of the closing band.

My plan is to take Now() as soon as the click returns and record whichever comes later, that moment or the paint. A negative painted value then falls back to the closing time. A paint that arrives before the closing finishes also counts from the closing time. I could drop those samples instead, but that would thin some bands unevenly and hide how often no paint happens, so I won't. I need to check that std::max is available in this file, and I'll update the header comment to describe the fallback.